The source files follow no consistent layout. Trailing comments sit at different distances from code, some switch statements indent their case labels and others do not, and long declarations, argument lists and table initialisers wrap at different widths from file to file. Reviews keep snagging on whitespace instead of substance, and mechanical reformatting tools produce noisy churn. We want one uniform style applied across the code, with a wider line width, with no change in behaviour, so future changes show only real edits.

In this file two things stray from the style the rest of the code is moving to. In ValidateView, the range checks on ViewMinutiaX and ViewMinutiaY carry trailing comments ("8..139", "8..195") that sit three spaces after the code where the style wants two. In LoadCandidateTemplate, the switch over TemplateKind(t) indents its case labels one level inside the switch, where the style puts them level with the switch keyword. Neither affects what the code does. The checks still subtract 8, cast to a byte and compare against 131 and 187, and the switch still turns away a wrong view count with kSdkBadArgument and an unknown kind with kSdkWrongKind.

I keep this purely to whitespace and do not also touch logic. I leave the byte-cast range trick and the ordering of the cases as they are, because mixing a behavioural edit into a whole-tree reformat would hide it among hundreds of whitespace lines. The same pass reaches the other files. Declarations and calls that were wrapped early get joined up to the wider width. Enums and initialiser tables that were packed several entries to a line, such as the Field enum and kLimitCases in the tests, get one entry per line. A one-line template body gets split across lines.

Nothing needs a new test, because behaviour must not move. The existing unit tests, especially the limit cases for X, Y, Direction and the template-kind paths, should pass untouched. The useful extra check is that running the formatter again over the result changes nothing, which shows the configuration and the code agree.